When a data-aware control holds an edit that it has not yet written into the current record, posting the query or scrolling away from an edited row saves the stale record and the user's typing is lost. Controls need a chance to write their pending value into the record before it is saved.

Today Query offers OnAfterScroll and OnDataChange subscriptions, but nothing lets a control act before a post. Post checks the state and then goes straight to CheckWidths and PostInsert or PostEdit. Scroll, when leaving an edited or inserted row, first looks at changed_ to decide whether anything is modified and only then calls Post. A control still holding a value it has not written, such as an editor with focus, never gets asked for it. I'll add an OnUpdateRecord subscription that uses the same id counter, so Unsubscribe clears it like the others. A private UpdateRecord runs the handlers at the start of Post, right after the state check.

Scroll also needs to call it before its changed_ check. Otherwise a row whose only edit is still pending in a control looks unmodified and is never posted. That means the handlers run twice when Scroll goes on to call Post, so they should be idempotent. UpdateRecord iterates over a copy because a handler may unsubscribe itself. The test should subscribe a handler that sets a field, then Edit and Post, and check that the stored value is the flushed one.